When a patient opens, the images are decoded ahead on worker threads starting with the newest exam, not in the order the protocol steps show them. Stepping to the next step, especially one comparing prior exams, can stall while the decoder catches up. Decoding ahead should follow the coming steps in order so the next step appears without a wait.

Today the patient opener decodes every valid image newest exam first. Only the step performer knows which images the coming steps will show. That means the chosen protocol, each custom step's cells resolved against the shown patient, all new views, and the other views. So the performer will expose its list of images ahead, and the opener needs a way to ask for it without depending on the form. In ProtForm's constructor I register a source that returns m_performer.ImagesAhead(). The form owns the performer and the source captures this, so the destructor can no longer be defaulted and must clear the registration before the form goes away. Otherwise a later patient open would call into a dead performer.

I won't have the opener build its own copy of the step logic. I'll move the other-views selection and the per-cell image lookup into shared helpers, so showing a step and listing its images can't drift apart. A test should pin that the list matches what performing each step in turn shows, from the step after the current one and wrapping round. Each image should appear once. Steps that find nothing should add nothing. Computing the list must show nothing, mark nothing and leave the current step unchanged. With no patient, the list is empty.